When a mass rename run is cut short, because the app was killed or the machine stopped, the next session neither mentions it nor offers to undo it. The half-renamed files stay as they are. At startup, the user should be told about each unfinished run once and be able to undo it in the mass rename window.

Right now openMassRename builds a MassRenameForm on the current folder, runs it modally, and then calls folderChanged(folder()) so the list shows any new names. There is no way to open the form already set to undo a particular journal. The form's engine also isn't given m_undoFolder as its log folder, so I probably can't rely on runs leaving journals where a later session would look for them. I'll keep the no-argument openMassRename, since runDialog takes it as a pointer to member, and have it forward to a new overload that takes a journal path. The overload sets the engine's log folder and, if a journal is given, queues undoJournalNow with a zero-delay QTimer tied to the form. That way the undo runs once exec() has the dialog on screen, not before. Capturing the form by reference is fine because the form outlives exec().

Elsewhere, offerInterruptedUndos runs after window.show() in main and calls this overload for each journal it finds. How it detects a run as unfinished and marks it as offered, so each one is named only once, still needs a look. Tests should check three things: an unfinished journal is offered once and not again the next session, undoing it restores the original names, and the file list is refreshed after the form closes.